The renderer test helpers take window sizes as separate width and height integers. context_with_box takes six of them in a row: window, box and background, each as width then height. expect_pixels takes only a width. Calls like context_with_box(400, 300, 360, 270, 360, 180) are hard to read and easy to get wrong, because a swapped pair still compiles. The helpers should take a size the way the render context already describes one. Every glyph and badge test should then read as one size per window, box or background, and its behaviour should stay the same.

Today the fixture in ElementRenderersTest passes bare uint32_t pairs everywhere. context_for(width, height, svg) calls context_with_box(width, height, width, height, width, height, svg). That function builds a RenderContext whose .window, .box and .background fields are filled from brace pairs of those integers. render(renderers, width, height) makes a target of that size. expect_pixels(bytes, width, probes) needs only the width so it can index into the byte buffer. The context struct itself already holds sizes, so the flattening into integers happens only in the test layer and goes back to sizes at the boundary.

The problem is readability and the risk of silent mistakes. A list of six unsigned integers gives no check that the box width sits next to the box height. The badge test has three different sizes, (400, 300), (360, 270) and (360, 180), and you have to count commas to see which is which. The glyph tests pass 200, 100 to render and then 200 alone to expect_pixels, so the window is written twice in two different shapes.

My plan is to make every helper take core::PixelSize. It is the type I expect the RenderContext fields to have, given that they were already built from brace pairs. context_for takes one window and passes it three times. context_with_box takes window, box and background. render takes the window and hands it to target(window), so target needs a look to confirm it has an overload taking a PixelSize. expect_pixels takes the full size even though it only reads size.width. I could keep a width-only parameter, but then the call sites would still write the window twice in different shapes. Passing the same {200, 100} to both render and expect_pixels reads as one idea. I considered keeping the integer overloads next to the new ones, but that leaves two ways to write each call and gives nothing back.

The default svg argument stays after the size, so context_for({width, height}, face) in the texel test still works. At call sites I use braced initialisers like {200, 100}. In the loop that computes height from width I write {width, height}, and both values are already uint32_t, so no narrowing appears. The literal ints in braces need to convert cleanly into PixelSize's fields. PixelSize is probably an aggregate of unsigned values, and constant int literals that fit convert without a narrowing error.

Every caller of these helpers has to change in the same step. In this file that covers every context_for, render and expect_pixels call in the glyph tests, including the 400 by 200 context in the resize test. In the badge test file it covers the three context_with_box calls and their render and expect_pixels calls. Other tests may use the fixture too and still need a look. The compiler will reject any call left in the old form, so none can slip through unchanged. One expect_pixels call in RenderersOfOnePrefixShareOneSetAndPlaceItAtTheirOwnMarkers gets longer and needs rewrapping.

No new test is needed, because this is a refactor of test helpers. What has to hold is that every existing probe, frame rect and bind-group count expectation passes with the same numbers as before. The expected PixelRects, such as {280, 60, 40, 40} after the resize and {188, 290, 24, 6} for the badge, stay as they are. That shows the window, box and background reach the context in the same order they did before.